Every emulator route is assumed to return JSON on a 200, but several in the auth group do not. The authorize page (GET and POST), avatars and direct downloads return other content, and any JSON handling applied on success is wrong for them. Each route should be able to say what its successful replies carry, with JSON as the default so existing routes need no edits. Separately, the rule for which names under the downloads folder may be served should live with the store, not in a single handler.

Right now `makeRoute` takes only a name, method, pattern, auth level and handler, so the route table has no way of knowing whether a 200 reply is JSON. In this file, `authorize` (both the GET and the POST form), `avatar` and `directDownload` all return non-JSON content. `directDownload`, for example, sets `application/octet-stream` and fills the body with the raw file. The same gap exists for thumbnail, download, storage and the full listing in other route groups. I will add a trailing parameter to `makeRoute`, a small enum with `Json` and `Other`, defaulting to `Json`. Only the routes that serve other content have to say so; `token` and `app_version` keep the default. A flag on the route is better than guessing from the reply's content type, because a handler may leave the content type empty or set it in ways the router shouldn't have to interpret.

In `directDownload`, the handler builds `stateDir() / "downloads" / name` itself and rejects empty names and names starting with a dot before checking `is_regular_file`. I want the store to own how a download name becomes a path, so I will call `e.store().downloadPath(...)` and keep only the regular-file check here, still returning a 404 `object_not_found`. I still need to confirm that `downloadPath` rejects empty and dot-leading names the way this handler does now, so that moving the check doesn't weaken it.

Tests should cover several things. Each route marked this way still returns its own content type and body, and HEAD on a download still works. Existing JSON routes behave exactly as before. An empty name, a dot-leading name or a missing name under downloads each returns a 404.